The shared `worldCells` scratch array is read and written through hand-computed offsets all over the run code and its tests. Examples are `worldCells[kBagStride * bag + 2]`, `worldCells[2 * i + 1]`, `worldCells[275]`, and a loop that zeroes the first `kRunCellsCleared` entries. Each phase keeps its own layout in the reader's head. One wrong stride or index quietly corrupts another phase's data. The layouts of cash bags, bullets and city cells should be defined once and used by name everywhere, with no change to behaviour.

In this file, `m_LoadGame` zeroes the run cells with an inline loop up to `kRunCellsCleared`. `LayOutCashBags` and `PhaseCash` take an `int*` at `&worldCells[kBagStride * bag]` and treat `record[0..3]` as lying, x, y and value. Nothing in the code says what slot 1 or slot 3 means. The same kind of arithmetic repeats for bullets at `2 * i` and `2 * i + 1`, and for city cells at `row * kCityStride + column`. The tests copy it too, down to a literal 275.

I want one small accessor per layout that returns named references into the array. `Bag(cells, bag)` returns a `BagCells<int>` with fields `lying`, `x`, `y` and `value`. `Bullet` returns `kind` and `x`, and `CityCell(cells, column, row)` returns a single reference. `ClearRunCells` takes the place of the clearing loop. A plain struct overlay or reinterpret_cast would be tempting, but it clashes with the flat `int` storage. A view made of references keeps the storage as it is, and it can still be destructured with `auto [kind, x]`. The view is declared `const`, yet writes through it still reach the array because its members are references. Each offset has to match the old one exactly: lying 0, x 1, y 2, value 3 at stride `kBagStride`, and kind 0, x 1 at stride 2. Otherwise saved layouts and tests would drift. `worldCells` now needs a `Data()` accessor, so its type probably changes elsewhere.

Every other user has to move over in the same change, including the fence fight, the pause and run tests and the phase fixtures. The existing tests should still pass unchanged in meaning. That includes the check that entry 275 is column 25 of row 10, which pins the city stride. The bag-pressing test confirms that lying, x and y line up with what the phase draws.